The brace-initialized list of expected TSV fragments in the TreeBounds JsonKeepsEveryByteAndEveryFloat test is wrapped unevenly. It does not match how the project's formatter would lay it out. I want it reflowed so formatting checks pass and the loop is easier to read. The test's behavior should stay exactly the same.

The test runs the dump tool with --tree and loops over a brace list of expected fragments. It checks that each fragment appears in the output. Right now the first line of that list packs the make-based fragment and the \u009F fragment together. That line probably runs past the column limit, and the other strings are split unevenly over the lines that follow. I am only rewrapping. The first string stays alone on its own line. The next two inline fragments share one continuation line, and the -0.0 inline fragment and the doubles-based fragment finish the list on the last line.

The strings, their order, the loop variable and the EXPECT_NE assertion stay exactly as they are. The test keeps pinning the same bytes and floats, and nothing else needs to change. The only thing to confirm is that the formatter leaves this layout alone, so a later format run does not bring the line back.